The File > Print menu reads inconsistently. The designed items say "Print Door List...", "Print Cut List..." and so on, but three of ours just say "Shop Lists", "Part Labels" and "Cutting Plans". They have no "Print" verb and no ellipsis, even though each one opens a dialog, and two of them show no status hint. Make them read like their neighbours.

In BuildMenu, MenuPrintShopLists and MenuPrintCutPlans are created by item() with only a bare noun caption and no hint text. MenuPrintPartLabels has a hint but the same bare caption. The designed items around them, such as "Print All Lists..." and "Print Settings...", follow the convention of a "Print" verb and a trailing "..." for anything that opens a dialog. I am keeping the handlers, their order and the shortcut on MenuPrintAllLists as they are. I change the captions to "Print Shop Lists...", "Print Part Labels..." and "Print Cutting Plans...". I am adding short hints for the two that lack one, "Print Shop Lists." and "Print Cutting Plans.", in the same terse style as "Print settings.". I am not rewording the designed items: "Price List..." stays as it is even though it breaks the pattern. I will leave a short comment explaining the convention.

A test should walk MenuFilePrint->actions() and compare the full ordered caption list. That pins down both the new wording and the position of our items between "Print All Lists..." and "Print Settings...". Anything that looks actions up by their text probably needs a check.